Every shop's built-in "admin" account logs in with the same fixed password, "2580", hard-coded into the program and printed on the login screen. Each installation should have its own stored administrator password, so knowing the program does not let anyone into every shop.

Right now OperatorLogin exposes administratorPassword() returning a fixed "2580". check() probably compares a typed "admin" against that constant, and the login dialog prints it in its hint label. I want the built-in administrator checked against a password stored in the database, like operator passwords. So the constant goes away, and the comment on check() has to say that "admin", matched as typed, is compared against its stored password. Other names and the password are still trimmed and looked up in stored form. Simply changing the constant would leave the same problem in place.

Callers that use the constant have to change. The login hint should show a password only when the shop exposes one, such as the demo shop, and otherwise point to the installation record. Shop creation has to produce a password and report it once. A fresh database has no administrator password, so tests need a helper that stores one. Tests should pin down several cases. The administrator is accepted with the stored password, and refused when that password is typed with a trailing blank, since it is compared untrimmed. " admin" is still not the built-in account. An operator named admin with another password is still looked up normally.